The GUI test helpers cannot yet build a four-coloured test picture laid out like a choice sheet, cannot fake a pointer position or click, and can only count lit pixels in whole rows. Tests that check which quarter of a picture is drawn, or react to the mouse in part of the view, need all three.

Today this test-support header offers helpers such as test_atlas_png, view_pixel and lit_pixels. lit_pixels only takes a row band, from y0 up to but not including y1, counted from the top, with y1 = -1 probably meaning the bottom of the target. A test that wants to know whether the left or right half of the view is drawn has no way to ask, so I add x0 and x1 after the existing parameters with the same defaults, 0 and -1. Every current call keeps its meaning. The implementation has to clamp x1 = -1 to the target width, the same way it handles y1.

I also declare quarters_png, which builds a square PNG of side pixels. Its quarters are coloured in top-left, top-right, bottom-left, bottom-right order, matching a choice sheet. I add pointer_at as well, which builds a MouseState at a window position and takes separate clicked and held flags, because a press since the last frame and a button still down are different states. The definitions still need writing in the matching source file. A test should check that a column band counts only the pixels inside it.